The Configuration menu is there but does nothing. Save, Load, Save as start configuration, Standard and Start configuration are all greyed out, the program's .twk files are not listed, configuration files named on the command line are ignored, and "Save all on exit" never saves anything when the window closes. I want the whole menu working. The configuration files in the program folder and the ones named on the command line should appear as menu entries. At the first showing, the named files should load in order, or the start configuration if no files were named. Closing with "Save all" checked should save the start configuration.

Right now BuildMenus adds m_konfig_save, m_konfig_load, m_konfig_standard, m_konfig_save_start and m_konfig_start and disables every one. The start entry's tooltip is just the program folder plus "Auto.twk". The autosave submenu lists "never" before "all". Each of its two items sets its own flag and clears the other by hand. closeEvent only has a comment saying the configuration commands don't exist yet. FormShow applies the --set assignments and nothing else. The reading and writing of configuration files, plus the bookkeeping for the menu list, probably live in the config library now (configuration.h, configuration_menu.h). So the window only has to connect to them and must not reimplement file handling.

The core routines can't reach the window, so I hand them a ConfigurationWindow built by ConfigurationTarget. It holds the desktop size and a callback reporting the current geometry. That geometry gives client width and height from the central widget, or from normalGeometry minus the frame when the window is maximized. It also holds callbacks to flag maximize-on-activate, to maximize at the origin, to apply the stored geometry (client size plus frame, position kept where unset), to run the section layout, and to reapply the language. I keep the language step in one method, ReapplyLanguage, so there is a single place to change later. The autosave items call ChooseExitSave and then read the flag back, so the check mark reflects what the settings hold and not what was clicked. I put "all" first, and I add named separators N3 and N4 so the menu order can be tested.

Menu entries for files go through configMenu_.Add with a fit test. A caption must fit within twice the width of the link label laspenden_, plus 30 pixels, measured in that label's font. If the label doesn't exist yet, I fall back to the window's width and font. Add may return nothing, and then no action is added. Each entry stores its path as the tooltip. When triggered, it loads only if the file still exists, and does nothing otherwise. The start entry is different: if its file is missing, it shows the m_konfig_start.missing message. Saving goes through a save dialog with DontConfirmOverwrite. If the chosen name has no suffix, I append ".twk". The saved and loaded files are then added to the menu. SaveStartConfiguration writes to configMenu_.StartConfigurationPath(), records it as the start hint, and updates the start entry's tooltip.

closeEvent saves the start configuration when m_konfig_autosave_alles is set. A TallowinError there means the save failed. In that case I ignore the close event and show the error report, so the user doesn't lose the settings silently. FormShow loads the files from ConfigurationArguments(options_.configurations) in order, each with the startup flag, and adds each to the menu. Only when that list is empty does it load the start configuration, and only if that file exists. The --set assignments still run afterwards, so they override loaded values.

I also have to change a few other things. The window registers several settings observers, and those lambdas capture `this` and child widgets. I keep the returned handles in observers_ and clear them in the destructor, which probably unregisters them before the widgets they touch are gone. The header gains the configurations option, the members and the public commands. The apply CLI stops rejecting --config and loads those files through a window-less ConfigurationWindow. It also gains --write-config.

Tests should check several things. The menu's exact order should be the fixed entries, the two separators and the autosave submenu, then one entry for each file. The start configuration should not appear as a file entry, and its path should be the start entry's tooltip. The first showing should load Auto.twk when no files are named. Command-line files should load in order so that later values win. They should replace the start configuration entirely, and a missing named file should not break anything.